A command file's expanded arguments are limited to 1073741824 bytes per launch, but each argument is charged its bytes plus 64. That overcounts and stops many-short-argument launches far too early. The charge should match how arguments are actually stored, and the error message should state the new figure.

Today the expanded arguments are held as a vector of std::string. So the bound charges each line read by its bytes, and each argument by its bytes plus 64, which roughly covers a string object and its vector slot. The expansion now writes into a compact argument list, and the parser reads that list in place instead of copying it into a vector. The real cost per argument is therefore only a small fixed overhead, probably a length header plus terminator. I am setting the charge to 5 rather than keeping 64, so the bound reflects memory actually used. The error text has to change with the constant, since it tells users how the bound is counted.

This test pins the exact message and exit status 1 for an endless stream read from /dev/stdin. It covers two shapes: comment lines ('#'), where only line bytes count, and "y" lines, where each line also yields an argument. Both must still stop at the bound. I am also rewrapping the long run and EXPECT_EQ calls to fit the line width.